The modal driver used in scripted runs only handles open and save file dialogs. Even there it can do little more than set FileName and accept or cancel. The other common dialogs (colour, font, find/replace and folder) cannot be scripted. A driven run that reaches one of them either waits for a person or gets cancelled without being answered. Rules should be able to address any common dialog by its class name. They should set, tick or check its fields, press its buttons, send keys and confirm or cancel it, the same way forms are driven today.

Right now the driver hooks ui_hooks::FileDialogShown. ExecuteFileDialog calls that hook before it builds a QFileDialog, so the driver answers a plain TFileDialogRequest without any real dialog. FileDialogShown runs through the rule's actions in one pass. It allows only capture, set FileName, wait and result; anything else is a Fail. Because no widget exists, there are no fields to read and no buttons to press, and there is nothing for colour, font or find dialogs at all. The cause is that the hook works on a request struct instead of on a shown dialog.

I'll move the driver to ui_hooks::CommonDialogShown, which passes a shared_ptr to a TDialogDriving. The real dialog shows, and the driver acts on it through named fields and buttons, much as it acts on forms. The actions have to run one step at a time from the event loop, like RunStep does for forms. So I'm adding RunDialogStep, which holds a weak_ptr and a next index so that a dialog the user or a rule has already closed is not touched. PerformOnDialog maps each action onto the dialog: set types into a field or ticks it, expect reads a field, key goes to the focused widget, and result 1 confirms like OK while any other number cancels. If no rule matches, the dialog is recorded as unexpected and closed with mrCancel through a posted call. Modal dialogs also get the watchdog. The header comment needs to describe all of this, and I'm forward-declaring TDialogDriving instead of including Dialogs.h. The desktop services now hand off to ExecuteQtFileDialog, and the screenshot tool uses the new hook as well.

Tests should cover these cases. First, "TOpenDialog: set FileName=...; click OK" returns that file. Second, a result other than 1 cancels. Third, an unmatched dialog lands in the unexpected list and is cancelled. Fourth, expect fails when a field does not match. Fifth, the watchdog fires on a dialog left open. Sixth, a dialog destroyed before its next step is skipped safely.